The operator log is built from channel status text, and it relies on exact English strings such as "Download Start" and a leading "ERR: " to spot when a channel starts or fails. Any rewording breaks start timing and error reporting. Log formatting is also applied in several places. The CLI and console front ends should classify status from structured event data and produce identical log lines.

Right now `CliWindow`'s event handler wraps every log-bound line in `OPERATOR_LogLine`: channel-done lines, `EV_TEXT` messages, and channel 0's status text. `ConsoleCore::LogAppend` applies the same wrapper a second time on its side. For `EV_CHANNEL_TEXT` the CLI decides that a channel has started or failed by matching the text. It sets `ch->start`/`imageStart` when the text equals "Download Start" and records `ch->error` when the text begins with "ERR: ". That ties timing and error capture to the exact wording, which breaks as soon as an engine message changes or gets translated.

I'll switch those checks to `event.fact` compared against `FACT_STARTED` and `FACT_FAILED`. This probably means the engine has to populate `fact` on every channel-text event, and that needs checking. Channel 0's log line will come from `OPERATOR_StatusLogLine(event)` in both front ends, so the line can be formatted from the structured event and not from the raw text. Plain text and done lines go through unwrapped, and `LogAppend` stops decorating, so formatting happens once. The per-channel "CHn:" display line and the bar text stay as they are. Tests should confirm that start time and error are set from the fact alone, even when the wording differs. They should also confirm that both front ends emit identical channel-0 log lines, and that no line is prefixed twice.